When a chart has more curves than its palette has colours, later curves come round again in the colour, dash and marker of an earlier curve. A typical case is a tarn grid with many altitudes. Two different curves, such as "H = 0 m" and "H = 7500 m", then look identical on the plot and in the legend, so the reader cannot tell which is which. I want each curve of a different name to be visually distinct wherever the palette repeats. Curves that share a name, or that are drawn as markers only, should keep their look.

Today both the GRAPH2D redraw and TARN_GRAPH draw each curve with the stipple they are given. TARN_GRAPH takes colour, stipple and marker from iColR/iStylR/iCenR indexed by `r % kNoStyles`, so row 0 and row kNoStyles render the same. The legend rows copy those same stipples. The cause is the palette cycling. Nothing checks whether two differently named curves end up looking the same. I'll add a shared helper in the chart code that takes colours, stipples, markers and names, and returns stipples that make the different names distinct. Both callers then draw and build their legend from its output. I'm not changing the palettes themselves, because a wider palette only postpones the repeat.

The helper works through the curves in order. The earliest curve keeps its pattern, and a curve changes only when its (colour, marker, pattern) key already appears under another name among the curves drawn before it. Names are compared with spaces trimmed, so " H = 0 m " matches "H = 0 m". A stipple of 0 means markers only, and those curves are left alone. The pattern in the key is passed through `dash_from_start`, so a rotated pattern such as 0x0FF0 and 0xF00F counts as the same dash. When a curve needs a new pattern, I try a fixed list in order. I skip any pattern that clashes with an earlier drawn curve, and also any that a curve of another name asks for on its own, so a later row's own pattern isn't taken from it. If every candidate in the list clashes, the curve keeps its original stipple. Forty-two curves in fourteen colours should therefore come out as three rounds, each with a pattern of its own.

GRAPH2D has to work out `legend` before drawing, because the new stipples only apply when a legend is shown. Its markers are `styles % 10`, and style ≥ 10 counts as markers only. TARN_GRAPH needs its rows collected first and drawn afterwards via DrawRows. The tests should cover these cases: a repeat changes, the same name is kept, a different marker is kept, markers-only curves are kept, a rotation counts as the same, a later row's own pattern is not taken, and the 42-curve case.